The XML reader accepts a match score of 32767 in s1 or s2. That value in a score word means "no score", so a written 32767 reads back as an unplayed match rather than a score. Such input should be refused as out of range, not loaded silently.

Today the field table declares MatchScore1 and MatchScore2 as F("Match", "s1"/"s2", 0, 32767). The score word is probably 16 bits: its top bit marks the qualified side, and the all-ones remaining value, 32767, stands for no score. A document giving s1 or s2 as 32767 therefore passes the bound check. It is stored as a score but then reads as no score, so the document silently changes meaning. The fix is to lower the upper bound to 32766 and leave a comment explaining why. The bounds live in this table, so the check belongs here and not as a special case in the match reader.

I still need to check whether the Penalite scores, which default to ScoreVide, share this encoding and need the same bound. A test should show that 32766 loads and that 32767 is refused as out of range, ideally with the refusal naming the input line.